The suggest and report CLI tests each define their own identical helper that splits command output into lines and parses every line as JSON. Parsing of JSON-lines output should live in one shared place. That keeps the two test files from drifting apart, and new CLI tests can reuse it.

Right now the suggest test file and the report test file each carry a private JsonLines function in their anonymous namespace. The two copies are the same. Each reads the output string with an istringstream and getline, and calls json::parse on every line. A bad line throws, and the throw fails the test. Duplicating it means any fix, such as handling a trailing blank line, must be made twice. It also invites the copies to drift. I'll move the function into a shared tests/cli/json_lines.h, next to cli_process.h, and put it in the testing namespace, because that is where RunCli and Outcome already live. Each test file then includes the header and adds a using testing::JsonLines declaration, so call sites don't change.

The shared version should keep the current behavior exactly: one element per line, and a parse failure throws. Existing tests that rely on it then keep passing without edits. After the move, I'll probably check whether <sstream> is still needed in each test file. I should also grep for any other test that copied the helper.